Marking a section during a recording loses sound. The first word spoken after a mark never reaches the file. Section lengths also drift, because each mark drops its fraction of a second. Marks should lose no audio, and the stored lengths should add up to where each mark was made.

Today MarkSection enters RecordPaused and calls m_Recorder.DevicePause before it measures the section. ResumeRecording then restarts the device. Several things run in the gap between the pause and the restart: the remote's report, the journal's append to disk, and the disk check. Whatever is said during that gap is lost. The length is taken as whole seconds of monotonic time, and the start time is reset, so each sub-second remainder disappears. I will let capture run straight through the mark. The boundary becomes the moment of the mark, and g_RecordStartTime is set to that instant. A new CSectionLengths member in the dialog carries each mark's leftover fraction into the next section. StartRecording must reset it.

There is one edge case. If the resume is refused, for example because the disk is full, capture still has to stop. In that case I pause the device after ResumeRecording and record that capture is held and when. Record's later resume then pushes the start time forward by the held span, because that audio is not in the file, and restarts the device. This is the only path where ResumeRecording should restart capture now. Tests should check two things. Twenty marks with audio arriving during the disk check must keep every byte in order. Starts must accumulate the carried fractions: 1.1 s plus 0.9 s gives 2 s.